The Options window has its own one-per-run open logic that differs from the calculator windows. After it is closed it may be brought forward instead of reopened fresh, and it can outlive the main window. It should reopen freshly loaded and close along with the main window.

Today frmOptions::ShowOptions only checks whether g_open is non-null. If it is, the window is brought forward; if not, a new one is built, loaded, shown and centred after showing. A window that has been closed but still waits for deletion, or is merely hidden, is probably just brought forward rather than rebuilt, so Load does not run again. Nothing ties the window to the main window's lifetime. The snapshot preview copies the same pattern. The calculators already use a shared helper that handles these cases, but it lives in the calculators namespace and can only call a default constructor.

I will move that helper into design, have it forward constructor arguments so Platform& can pass through, and call it with frmMain::instance(). The helper skips the lifetime hook when the main window is null. Because the constructor is private, the header must befriend the template, and the calculator call sites must switch to the design namespace. Tests should pin down four things. A second call while the window is visible returns the same window. Closing and reopening runs Load on a new window. Destroying the main window deletes the Options window. A null main window still works.